The Postgres connection pool reports nothing about itself. For the server's metrics it should report how many connections sit idle, how many are in use, and how many were opened to replace a broken one. Then operators can see pool pressure and flaky database links without reading logs.

Today `PostgresConnections` keeps only a mutex-guarded `idle_` vector. In `take()`, a kept connection that fails the check is closed with `PQfinish`. In `giveBack`, a connection is pooled only if it is OK, idle outside any transaction and there is room. Nothing counts what is handed out or what breaks. So I add an `inUse_` count. It goes up whenever `take()` hands out a connection, whether kept or newly opened, and down in `giveBack`. I also add a `broken_` tally of connections that were found broken and not yet replaced. A new connection opened while `broken_` is above zero counts as a reconnect. Closing a bad connection now goes through `dropBroken`, which also lowers `inUse_`.

`figures()` is const and returns `ConnectionPoolFigures`, which comes from `RegistrationStore.h`. So I include that header and make the mutex `mutable`. `giveBack` must now lower `inUse_` on every path. A connection that is merely mid-transaction or over `MostIdle` is not broken and should not count as one. The store's `connectionPool()` override exposes this. Tests should pin down that take/give-back returns `inUse_` to zero, and that one broken connection followed by a fresh open yields exactly one reconnect.